Some C++ sources in the project no longer match the configured formatter. They have continuation lines aligned to the wrong column and declarations running past the column limit. Reformat them so a formatter check passes cleanly and review diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, two spots break the formatting rules. The second parameter of cdnRequestWithMethodQuery is continued under the wrong column, two characters short of where the first parameter starts after the opening parenthesis. The definition line of putRequestWithContainer runs too long in one piece. The cause is probably hand edits or renames made after the last formatting pass. Other files have the same kind of drift in both directions: some signatures need wrapping, and some that were wrapped now fit on one line and should be joined. So I will run the project's formatter over the affected sources rather than hand-tune each spot. That way the result matches whatever the formatter itself produces.

For putRequestWithContainer, the formatter breaks after the opening parenthesis and indents the parameter by four spaces, rather than aligning it with the long qualified name. Only whitespace changes. Tokens, signatures and bodies stay identical, so there is no behavioural test to write. The real check is that the formatter reports nothing on a rerun and the build still compiles.